The slicer button control's fields use plain names such as buttons, laf, listeners and numberButtons, which read just like locals and setter parameters. In methods like paint, resized and the mouse handlers, you cannot tell at a glance what is object state and what is a temporary. The neighbouring slicer slider and drag button components have the same problem. I'd like all the fields in these components to follow the project's usual member-prefix convention so they are clearly marked. Behaviour, layout, painting and listener notification must not change at all.

Right now SlicerButton keeps its state in fields with bare names. There is a ListenerList called listeners, and ints for numberButtons, widthButtons, heightButtons, spaceButtons and rectangleStep. There are bools for dragState and showBorder, the SlicerButtonLaf laf, the OwnedArray buttons, and three colours: buttonColourOn, buttonColourOff and rectangleColour. The setters take parameters like count, width, space and colour and assign them straight across. That part is readable. The problem is in resized, paint, ButtonAt and mouseDown, where bare names like inUse, pitch, button and index sit next to fields and nothing marks which is which. The need is a naming convention, not a bug.

I'll rename every field in the class to carry the member prefix. That means mListeners, mNumberButtons, mWidthButtons, mHeightButtons, mSpaceButtons, mRectangleStep, mDragState, mShowBorder, mLaf, mButtons and the three m-prefixed colours. Every use must follow: the constructor, the destructor, each setter, GetNumButtonsInUse, GetValue, SetValue, resized, paint, ButtonAt and both mouse handlers. Another route would be writing this-> at each use. I'm not taking it because it is verbose and easy to forget in one place, while a prefix makes any missed rename a compile error. SlicerSlider gets the same treatment in the same pass (mBandValues, mNumberBands, mWidthBands and the colours), and so does DragButton's mLabel and mValue. The renamed bounds there read mInimum and mAximum. That spelling is unclear and worth a second look before I settle it.

The header has to move too. The inline AddListener and RemoveListener bodies and Pitch, which sums space, width and 4, all refer to these fields. I must keep the declaration order exactly as it is. The comment on the look-and-feel says it outlives the buttons. That holds only because it is declared before the OwnedArray, so it is destroyed after the buttons. The destructor also still clears each button's look-and-feel. If a rename slipped into a reordering, that lifetime guarantee would quietly break. The default values (13, 13, 6, kNumButtons, dragState false, showBorder true, colours transparent black) stay as they are.

A few edge cases should come through untouched because only names change. GetNumButtonsInUse clamps the requested count between 0 and the array size. GetValue and SetValue ignore indices outside that range. ButtonAt returns the in-use count when no grown bounds contain the point. In that case mouseDown leaves the drag state as it was, and SetValue then returns early. SetValue still sets the toggle state without notification and only notifies listeners when asked, passing the component ID. The marked-step colouring in resized and the filled rectangle in paint still key off the rectangle step.

Anything outside the class that touches these fields directly, such as a subclass, test or editor code, probably doesn't exist since they are private. I'll still check that the build passes across the project rather than assume it. The JUCE leak detector macro and the non-copyable declaration are unaffected.

Tests should pin behaviour rather than names. Setting a count above the button array size should clamp GetNumButtonsInUse. Out-of-range GetValue should return false. A click on a button should toggle it and notify a listener with the right index, state and component ID. A drag should apply the same state as the initial press. Button bounds after resized should match the pitch of space plus width plus 4, offset by 2. The slider's GetPitch and EntryAt results should also stay identical.